The kit onset tests repeat the same block four times: render a kit piece at 44.1, 48 and 96 kHz, both as recorded and polarity-inverted, measure onsets under the loudest hits, and build a failure label. The copies have drifted, so labels are inconsistent. Some omit the band name or the piece, which makes a failing case hard to pin to a specific render. I want one shared way to walk every render, so that each test states only its own expectations and every failure message names kit, piece, band, rate and polarity the same way.

Four tests carry the same render loop: the disabled all-kits test, the ring-restart test, the tom-into-ring test, and the kick-band test. Each loops over rates 44100, 48000 and 96000. For each rate it builds a track with KitTrack, computes HeardHits for a band, and then, for signs 1 and -1, calls OnsetsUnderLoudest and builds a `what` string. After that come the assertions that differ from test to test. The labels have diverged. The first test names kit, piece, band and rate. The ring test leaves out the band. The tom and kick tests name only the kit and rate. When a tom test fails at one rate, the message can't tell me which band was judged. Since rate and polarity are what actually vary, the label should always carry the full identity.

I plan to add a small template helper next to OnsetsUnderLoudest. It takes kit, piece, band and a callable, and for each rate and sign it hands the callable the OnsetFigures and a uniform label: kit, piece name, band name, rate, and " inverted" for the negative sign. A template parameter fits better than std::function here. Each test passes a lambda, and some of those lambdas capture by reference. The ring test captures the Case, and the kick test accumulates `hits` and `within` across renders, so it needs `[&]`. A macro could keep ASSERT semantics identical, but it would hide control flow and make the assertions harder to read. I'd rather have a plain function.

Moving the assertions into a lambda changes what ASSERT_GT does. Before, a failed ASSERT_GT returned from the whole TEST body. Now it returns only from the lambda, so the remaining renders still run and report. The failure is still recorded and the test still fails, and seeing every bad render at once is arguably more useful. I need to confirm that nothing after an ASSERT depends on it having aborted the test. In the kick test, `offsets[offsets.size() / 2]` is guarded by the ASSERT_GT in the same lambda, so an empty offsets vector is still never indexed. The final EXPECT_GE on the summed counts will now run even after an early render fails. That only adds a message; it doesn't turn a failure into a pass.

There is one structural difference in the disabled all-kits test. Today it renders the track once per rate and then loops over BandsFor(piece). With the helper, the band loop sits outside and each band triggers its own KitTrack call per rate. That means more rendering, in proportion to the number of bands per piece. The test is DISABLED_ and runs on demand, so I accept the cost to keep one uniform shape. If it becomes painful, the helper could take a list of bands instead.

The other tests keep their loop order and per-render work. KitTrack, HeardHits and OnsetsUnderLoudest are called with the same arguments as before, and SKIP_WITHOUT_KIT stays outside the helper in each test, so missing kits are still skipped the same way. The helper takes the kit as std::string. The tests that pass `const char*` convert implicitly, which also removes the `std::string(c.kit)` wrapping they needed for concatenation.

This is a test-only refactor, so the test of it is the suite itself. With the kits present, every case should produce the same pass/fail outcome on the same thresholds as before: the hit minimums, the 0.95 fraction, the 3.0 and 1.5 ms worst-offset limits, the 0.5 ms median, and the missed and doubled limits. I'll also force one failure by hand to check that the message now reads as kit, piece, band, rate and, when relevant, "inverted".